A host cannot safely react to the network-closed notice on its own terms today. If it passes that notice to its own thread and waits there, or opens the network again from inside the notice, it can hang, because opening a network waits while the library is delivering the notice. Hosts should be free to wait on, hand off, or reopen from any callback. A notice may then arrive after a newer network has already started, so the host also needs a way, through the exported functions, to tell which network a given notice is about.

Right now `reportNetClosed` holds `endNoticeMutex_` for the whole time it calls `notices.netClosedCb`, and `netOpen` takes the same mutex before it bumps `session_`. That ordering guarantees the notice for a network reaches the host before the next network starts, or never. The price is in the header's own wording: `Do_Net_Open` waits on a thread that is telling `netClosed`. If the host waits on the telling thread from the thread that opens, the two block each other. If the host calls `Do_Net_Open` from inside `netClosed`, it takes a non-recursive `std::mutex` the same thread already holds. The link control gets by only because it posts the notice on.

I'll drop `endNoticeMutex_` from both paths, so no function waits on a callback in progress. That gives up the ordering guarantee, so a notice can become stale. A recursive mutex wouldn't help, because the blocking wait crosses threads. Adding the session number as an argument to `netClosed` would change the 17-slot callback table that existing hosts fill in.

Instead, `netClosedCb` will carry the session and a `stillCurrent` check. The emitted task skips the call if a newer network started before it runs. Around the host call it sets a thread-local to the told session and restores the outer value afterwards, which covers nested calls. A new export, `Do_Net_Session` at ordinal 37, returns that thread-local inside the callback, and otherwise `session_` (0 before any open). It accepts a null `h` and truncates the value to `uint32_t`. A start can still slip in after the check, so the number is what a host compares against the value it read after its own `Do_Net_Open`.

Other pieces have to follow:
- `QDX_GetProcByOrdinal` needs a 37-entry table.
- The header's ordinal range and callback rules need updating.
- The link control should bind `netSession` as optional and fall back to counting opens when it is missing, as in an older library.
- `lineOpen` still takes `lineMutex_`. I need to confirm that no library thread holding it calls the host.

Tests should pin down:
- Ordinal 37 maps to `Do_Net_Session` and 38 returns null.
- The export is reachable by name.
- Reopening from inside `netClosed` does not hang.
- Inside a late notice, `Do_Net_Session` reports the closed network and not the newer one.